Today the editor lets work disappear without warning. New, Open and Generate replace the project at once, even with unsaved edits. The window title never shows that anything changed, and every Save asks for a file again, with no suggested name or folder. The project should remember the file it was opened from or saved to. Save should write there directly, with a separate Save As. Losing edits should first ask "Save, Don't Save, Cancel", and the title should mark unsaved work with "*". Generating seed after seed should stay one click each. An Open Recent menu is wanted too.

Right now the scene has no idea which file the project belongs to, or whether it has changed. SaveProject reads the name box and calls AskPath with no suggested name, then hands the chosen path to SaveProjectFile. It also passes the result of ProjectSavePath(path) to WarnNotSaved, which means the file written and the file named in a warning can differ. NewProject, LoadProject and Generate all throw the current voices away without asking. The only safety net is undo: m_history.ProjectReplaced makes a New or Open undoable. Undo and Redo simply call the history and restart the change timer.

To tell whether the project is modified, I will compare it with a snapshot rather than keep a dirty flag. The history already keeps mirror voices and a mirror name. MarkSaved copies those, and IsModified compares the current mirror against the copy. That way, undoing back to the saved state makes the project clean again, which a flag set on every edit cannot do. IsModified runs every frame for the title, so I cache the answer against m_history.GetRevision, and MarkSaved resets the cached revision to UINT64_MAX. A recovered project has no file it could match, so m_forceModified keeps it marked as modified until it is saved. Enter has to call MarkSaved after the first NewProject so that a fresh start is clean. ShowTitle then sets the window title only when the text actually changes.

ConfirmDiscard asks the question, with Save, Don't Save and Cancel. It runs only when the project is modified and a question runner is set, so the tests and any headless use behave as if the answer were Don't Save. When the answer is Save, it returns !IsModified() after saving, so a cancelled dialog or a failed write keeps the work. It ends the current gesture first, and WriteProject does the same before MarkSaved, so a drag that continues is counted as a new change. Generate needs a special case. If the project is still exactly the last generated sound, stored in m_generatedVoices and m_generatedName, trying the next seed must not ask. After generating, the path is cleared so that Save does not overwrite the previous project's file.

Save becomes "write to m_projectPath if there is one, otherwise Save As". WriteProject resolves ProjectSavePath once, so the file written, the file warned about and the file remembered are the same. LoadProject is split so that OpenProjectAsked, used for dropped files and recent projects, reads the file first. A file that is not a project gets its warning before the user is asked about unsaved changes. OpenProjectDocument keeps the existing rule that a failed load leaves everything as it was.

There are some edge cases. If an undo or redo brings back a different project, the remembered path no longer matches it, so LeaveProjectFile clears it. I check UndoReplacesProject before the step runs. AskPath now starts in the project's folder and suggests the display name with slashes replaced, so the name never counts as a subfolder. Save Sound remembers the last file ending it used. The Open Recent items show "name.xml  (folder)", and a folder longer than 48 bytes has its start cut off at a UTF-8 character boundary. OnRecentChosen accepts only item names of the form "mnuRecent" plus one digit, and opens a copy of the path, because opening a project changes the list. onProjectFile lets the application keep that list. The application also has to gain quit confirmation, file drops and the shortcut changes.

The tests should check: the title with and without "*"; undo making the project clean and redo making it modified again; Cancel leaving the voices untouched; Save going through the dialog once and then letting New continue; a cancelled save dialog keeping the work; generating repeatedly without a question; and the dialog's suggested name and folder.